When a script's work (not the event itself, but work that event started) raises an alert, the alert is answered at once so nothing blocks. But the person sitting at the screen never sees what went wrong, such as a disk-full error during a capture the script kicked off. The message only goes to standard error. I want such alerts to also appear on screen, as a non-blocking notice with just an OK button. It should not hold anything up or take keyboard focus, and it should stay until the user closes it or a newer notice replaces it.

Today syncAlert builds the alert window inline. It maps the alert type (stop, note, caution) to a GtkMessageType and centres the dialog on frontShown() so it hangs on the window the user actually sees. It puts the title in the primary text and the message in the secondary text, then adds buttons in reverse order, fits the dialog in the work area, grabs the keyboard and shows it. The model now has a second kind of thing to present, a notice (CurrentNotice(), model().notice, UserCloseNotice(), and a NoticeChanged change note). The backend has no way to draw one, so a script's alert that is answered at once leaves no trace on screen.

A notice should look just like an alert, so I'll pull the shared construction out into messageDialog(const AlertRecord&). It does the type mapping, picks the parent, sets the position, sets the primary and secondary text, and adds no buttons. syncAlert then calls it and keeps its own button, response and keyboard handling. The alternative is a second copy of the same dozen lines in syncNotice, which would drift apart. While I'm there, I'll set the window title to the alert title as well, so the window list names the dialog instead of leaving it blank. That applies to both alerts and notices.

syncNotice follows the same dirty-flag pattern as syncAlert. It clears noticeDirty_ and works out the current notice index, or -1 when CurrentNotice() is null. If that matches noticeShown_, it does nothing. Otherwise it destroys any old dialog, records the new index, and builds a fresh one if a notice exists. That covers the case where a newer notice replaces an older one: the old window goes away and the new one appears, and closing the last one leaves none. The notice must not steal focus from the user's windows, so I'll turn off focus-on-map and skip takeKeyboardWhenShown. It gets a single OK button as the default response.

The response handler needs care. It captures the notice index it was made for, passed through the user-data pointer as an intptr_t, and queues work back onto the backend. That queued work only calls UserCloseNotice() if model().notice still equals that index. Otherwise a late click on a notice that has already been replaced could close the newer one. The close box should act like OK, so delete-event fires the OK response and returns TRUE to stop GTK destroying the widget behind our back. Destruction stays with syncNotice and the destructor. Because nothing waits on the response, I don't need a nested loop or waitDepth_.

Elsewhere in the backend, the header gains the declarations, noticeDirty_ (starting true, like the other flags), noticeShown_ starting at -1, and noticeDialog_ with an accessor. Changed() sets the flag on NoticeChanged, and Sync() calls syncNotice after syncAlert. The destructor destroys the dialog, and NoticeOnScreen reports its rect the same way AlertOnScreen does, so tests can check it is mapped.

Tests should pin down several things. An alert raised during script work with a user present is answered with OK at once and is marked as a notice. CurrentNotice() carries the message and NoticeChanged fires once. A click still reaches an ordinary panel while the notice is up. A newer notice replaces the old one, and closing it leaves none. With no user at all, there is no notice. End to end, the notice window should be on screen without ever having taken the keyboard.